The journey test for cancelling a close while an editor tab has unsaved edits is unreliable. It checks that no "GL:_clear_" command reached the FSUIPC log, as proof that the framework was never told about a shutdown. The Console's watches also send that command, so the check can fail even when the cancel works correctly. The test should look only at commands that belong to the shutdown itself. It should also confirm that the shutdown really reaches the framework once the user closes for good.

After the user cancels the close, the test currently counts "GL:_clear_" in demo->fsuipcLog() and expects zero. That string is not specific to shutdown, because the Console's watches emit it as part of normal operation. So the assertion can fail for reasons that have nothing to do with whether shutdown was told to the framework. I'll swap it for the shutdown's own command prefixes, "[S] Command: ST:" and "[S] Command: SC:", and expect zero of each after the cancel. I'll add a short comment saying why "GL:_clear_" is not used, so nobody brings it back.

The test only checked the negative side, so I'll also pin down the positive one. After the second close, m.waitExit returns 0 and "MERVO Shutting Down" appears once in the MERVO log. At that point "[S] Command: SC:" should appear exactly once in the FSUIPC log. That log may be written a little after the process exits, so I'll poll with waitUntil for up to 5000 ms rather than assert at once. I'm only requiring SC once, because I'm not sure ST is always sent on a normal exit; that still needs a look. The existing check that "Shutdown called again" never appears stays as it is.